When the numbering settings file is missing, has been reset after damage, or lacks an entry for invoices or payment statements, closing starts numbering again from the defaults. Those numbers are already held by earlier closings, so duplicates get issued. A counter that starts afresh should continue after the highest number of its form already in the closings, and the user should be told that it moved.

Today CCounterInfo::Load looks up the kind in the loaded elements with FindKind. When nothing is found, it creates a new CCounterInfoElem for that kind at its defaults. The counter keeps no record of having started this way, so the closing code cannot tell it from a counter that was really stored, and it numbers from the default. I will add a fresh flag. Load sets it when no stored element was found. RemoveAll clears it, and so does a successful save in Commit. Adopt also clears it when it finds a stored element for the kind, because that means another user has saved the file in the meantime and the defaults are no longer what is served.

ContinueAfter(highest) moves the counter only when it is fresh and current and highest is at or above the current number. It refuses highest at INT_MAX, since highest + 1 would overflow there, which is why climits is needed. It returns 1 when it moved the counter and 0 otherwise. The counter is not saved at that point; the next save or reserve writes it.

I keep the database lookup out of the counter class. The closing controller reads the highest number through CClosingService and builds the notice for the user. Tests should check four things. Load on a missing kind leaves the counter fresh. A stored kind leaves it not fresh. ContinueAfter ignores a highest below the current number and ignores INT_MAX. After a Commit, the counter is no longer fresh.